There is no ready-made LUX vehicle to talk to in the simulator. A body-unit session can only be tried against hand-built descriptions. We need a stock LUX car whose gate, door module and controller answer from that car's own settings, so the LUX body tooling can be exercised end to end.

The simulator loads vehicles through sim::VehicleDesc::load from the vehicles directory. The existing tests already cover settings reported in the status's last byte. What is missing is a shipped LUX description, kalina_lux.vehicle, plus a test that shows its body units reply with values taken from its configuration rather than defaults. I'd rather add a real vehicle file than assemble the description inline in the test. The file doubles as a usable fixture for the LUX window, and it proves the loader accepts it. A test that builds the description inline would check neither.

The test should load the file and fail with the ParseError text if loading fails, then open the gate with 81. After that it should pin down exact replies. The status read 2126 must end in 58, since settings 34, 35 and 37 are on. It should also fix the door module's 2130 and 1a80 answers and the controller's 1300 identification. Exact strings catch drift in either the file or the units' response logic. Separately, the choice dialog now opens the LUX body window for EPKLux, so that test gains a column for the body window. The SpeedButton1Click guard comment probably needs to match wherever the one-worker check now lives.